The shared UI texts (`texts::finished` and `texts::withErrors`) are moving into the `model` namespace as part of a wider namespace reorganisation. The archiving code still refers to the old spelling and no longer builds. It needs to use the new home, and its messages must stay the same.

Two places refer to the shared texts through the bare `texts::` qualifier. The first is `archiveFinishedText`, which builds the "finished" message with an error count and then appends the failed-product note. The second is the end of `archiveUnusedCategories`, which shows the same kind of message after its loop. These names now live under `model::texts`, and the sibling product-list actions are being requalified the same way. So unless some using-declaration still brings in `texts`, these lookups probably break. I'll fully qualify them as `model::texts::withErrors` and `model::texts::finished`. I prefer that to adding a namespace alias or a using-directive in this file: it matches how the other files are being changed and keeps the origin of the names clear.

Only name lookup is affected. The message strings, the counts and the failed-products suffix stay exactly as they are. Before relying on this, I still need to check whether anything else in this file uses old namespaces that moved, such as `productlist` helpers or `editing`/`importing` names. A compile of the target is the main check. Any existing test that compares `archiveFinishedText` output should keep passing unchanged, which pins the message text.